The wall view keeps its own private idea of which window is current, as a plain public index. Nothing else in the program can share it, so other parts cannot follow the window the view acts on. The view should follow one program-wide current window, while still acting on no window when nothing is picked.

Right now UserView has a public int currentWindowIndex that starts at -1. selectWindowAt, the Tab filter, the menu handlers and closeCurrentWindow read and write it directly, and so do the tests. I want the view to follow a shared CurrentWindow object that it is handed through setCurrent. Until it is given one, it owns one parented to itself. When it is given one, it deletes its own first. One catch is that a shared current window always names some window, but the view sometimes acts on none: a click on empty wall, or a window closed from its menu. So I keep a separate actsOnCurrent flag. The accessor returns -1 while the flag is false.

setCurrentWindowIndex sets the flag only for indices 0 to 3 and leaves the shared index unchanged for -1. That way clearing the view does not disturb anyone else who follows the shared object. Every direct use of the field becomes a call to the accessor. In the tests, assignments become calls to the setter. Tests should pin down that -1 survives closing a window and clicking empty wall, that Tab wraps around past window 4, and that the shared object follows the view's choice.